The tests that start built programs, such as assetgen, fail in a cross build. They run the program binary directly, which the host cannot execute. The assetgen determinism test also has to produce the same files as the build's stage, and that stage may use different music. The tests should launch programs however the build runs them, and assetgen should take the same music as the stage, so that cross builds can be tested.

Right now `RunsAreByteIdentical` builds its command by wrapping `ASSETGEN_PATH` in double quotes and appending the output folder. `RefusesAMissingOutputFolderArgument` does the same with a redirect of stderr. In a cross build that binary probably needs an emulator or runner in front of it, so the call fails before assetgen does anything. Separately, the test compares its output against the stage that the build made. If the build passes a music file to assetgen for the stage, a bare run writes different bytes. The music has to come in from the build, which I'll expose as `ASSETGEN_MUSIC` and pass with `--music` only when it is non-empty, so native builds keep the plain invocation.

I'd rather not patch each test's string by hand. I'll put one helper, `programCommand`, in support, which turns a program path into a shell prefix that includes any runner and the quoting. The golden-frames re-run of `/proc/<pid>/exe` and the demo-render CLI test use it too. I'm switching the argument quoting to single quotes, to match the other tests. Paths containing a single quote would still break, which I accept for test folders. Two fresh runs must still match byte for byte, and a missing output folder must still give a non-zero exit.